The benchmark's header comment calls a camera-portal-to-r_NoPortals-1 ratio of at most 1.3 an aim. But a cheaper no-portals frame raises that ratio even as both frames speed up. The comment should present the ratio as a measured figure and drop the target.

The header comment of this benchmark describes each measured part. For the camera portal at the demo path's last camera, it gives "a ratio of at most 1.3" as the aim. The ratio compares the portal frame with the r_NoPortals 1 frame. In the companion test code, r_NoPortals no longer draws the portal as its plain surface. The portal is left unopened and shows what lies behind it. That changes what the baseline frame costs. Any work that makes the plain frame cheaper pushes the ratio up, even when both frames fall in absolute time. A fixed ceiling would then flag progress as a regression.

I am keeping the figure and its derivation, the median of pair ratios and a share of 1 - 1/ratio, and the note that the portal covers about 6% of the frame. I am adding one sentence on why the ratio is only a figure. The sky entry gives no aim, so it stays as it is. Whether any test or tracking elsewhere still asserts 1.3 probably needs a look.